When an areafix-style request first names single areas and then uses %+ALL followed by %-ALL, each ALL command should take over the lines it covers. The last command should win, and each area should still appear exactly once. With long area tags, this does not work reliably today. The override leaves behind a tag lookup that reads storage that is no longer valid, so entries can be duplicated or handled wrongly. The wanted result is that the final %-ALL turns every affected area into a disconnect, and that each area reports the right status.

In addAllEntries, byTag is a sorted vector of pairs that hold a string_view of each existing entry's tag and its index. When an ALL command hits a tag that is already present, the code move-assigns the fresh entry over entries[it->second]. That replaces the tag string. For tags short enough to sit inside the string object the bytes may happen to stay put. For longer tags the old heap buffer goes away, and the view held in byTag then points at released storage. The second ALL command in the same request looks tags up through those views, so its comparisons can no longer be trusted.

The two tags are equal, so the existing tag does not need replacing. I will leave it in place and copy over only what the request changes: kind, rescan and rescanCount. I could instead rebuild byTag after every override, or key it on indices and compare against entries[i].tag. But keeping the tag alive is simpler and avoids re-sorting. I still need to check whether AreaRequestEntry has other fields that the move used to reset and that must now be reset by hand. The test should use tags long enough to leave the small-string buffer, and mix a single-area "-" line with "=" and then %+ALL and %-ALL. It should pin down exactly three entries, all kDisconnect. The connected areas should report kRemoved, the unconnected one kNotActive, and the final connected count should be zero.